The sound header, its implementation, its tests and the puzzle-pieces game code all use a four-space indent, and access specifiers sit at column zero. This does not match the two-space style used elsewhere in the project, which makes these files look out of place and adds whitespace noise to every later diff that touches them. The wanted outcome is that these files follow the project's two-space indent and one-space access specifier layout. Behaviour, declarations and comments stay exactly as they are.

The JSOUND_SYSTEM class declaration puts "public:" at column zero and indents its members by four spaces. The matching implementation, the sound tests with their MakeWav helper and SoundTest fixture, and the puzzle-pieces system code are laid out the same way. The rest of the codebase probably uses two-space indentation with access specifiers offset by one space, which is the usual clang-format Google-derived layout. These files stand out, and any edit to them tends to pick up unrelated reindentation.

I want a layout-only pass. In the header I move "public:" to one space and the member declarations to two, and I keep every declaration, default value and comment as it is: the frequency of 22050, the 0x8010 format, 2 channels, chunk size 2048, audioOn at 0, and lastSound set to nullptr. I could hand-edit only the files I am already touching, but running the formatter over the related sound and puzzle files keeps them consistent in one step. In the tests this also reflows the one-line put32 and put16 lambdas into block bodies, which is purely how the formatter wraps them. I should leave long comment lines and the LoadAsset conditions alone unless the formatter reflows them, so that no wording changes.

Nothing has semantic content here, so I check for edge cases rather than design. I make sure no token moves across a preprocessor line and no comment attaches to a different statement. The existing SoundTest cases are the check: they should still build and pass unchanged, which confirms that only whitespace moved. No new test is needed.